The playlist tests have grown long and repetitive. They check the same behaviour several times: intermediate states after every move, several near-identical bad inputs for loading and saving, two timecode cases where one covers the point, and a JSON-editing helper that exists only to build broken documents. This makes the suite slower to read and to maintain, and it hides what each test is really guarding. Trim the playlist tests to the cases that carry weight. They must still guard on-disk edits, safe saving, and the start-up restore rules, so the suite reads as a clear statement of intent.

Today each test in this file checks a lot. The editing test asserts the order after every `moveTracks` call and again after the up and down pair, and repeats the offset sequence. It then calls out-of-range edits one by one across nine statements. The adding test feeds in a directory as well as a missing file and an http URL. It checks the change count after adding, and the stored copy both after adding and after removing. The load and save failure tests try five and three bad targets. Building one of those, a document missing a single field, needs the `encodedWithout` helper and three QJson includes.

Most of this is redundant. What the file protects is summed up in its header comment: edits are on disk when they return, playlist files are saved safely, and the start-up restore keeps vanished entries in place, prefers bookmarks, ignores bad settings and never rewrites the store. Several assertions restate one of those promises a second time. So I want each promise stated once, with the strongest single check I can find. That is better than adding more variants.

For editing, I keep two moves and then check only the final order, which is "b, d, a, c, e". After the up and down moves I check "d, b, a, e, c". If an earlier move went wrong, the final order would be wrong too, so the intermediate checks add nothing. The bad-index section becomes small loops. Index 6 and -1 go through `moveTracks` and `setRepeatCount`, 0 and 5 go through `moveTrackUp`, and 4 and -1 go through `moveTrackDown`. A single `moveTracks({9}, 0)` stays as well. Everything still has to leave `changes` at zero. For the hand-set offsets, one entry set to 1.5 is enough to show that manual values survive `setPlaylist` until `recalculateOffsets`. In the adding test I drop the mid-test stored check. Instead I assert `changes == 2` after the remove, which is probably one notification for the add and one for the remove. That is tighter than the old "at least one". The folder input goes, because the missing file and the http URL already cover unreadable input.

For `formattedOffset`, a single value of 90000 + 61.5 at 30 fps gives "25:01:01:15". It shows at once that hours do not wrap past 24 and that frames are computed correctly. The huge-value check stays. The two separate cases merge into that one.

For loading, I keep a garbage file and a missing file. The playlist has to be unchanged after both, and the log has to hold exactly two "Failed to load playlist: " lines. I stop checking which field name appears in the message. Once the field-dropping document goes, `encodedWithout` and the QJson includes go with it. For saving, I drop the missing-folder target, so the log count becomes 3. That is the earlier failed save plus the directory and http targets. I also stop checking that the directory survives. For malformed restore I keep "not json" and the right text stored as a QString, the wrong type. That removes the empty-store branch and its remove/sync dance. In the missing-files restore I drop the every-file-gone variant and the check that an untouched entry has no problem. The late-mounted-file check covers the interesting path. The bookmark test keeps the round trip of the URL and the refusals.

All other behaviour has to stay exactly as is. That means the byte-for-byte store check after a failed load, the temp-file cleanup after a failed save, `expectUntouched` on restore, and the "File not found: " message. The header comment gets shortened to match what the file now covers. The console-frame test file is getting a similar tidy in the same spirit, where the journal moves into the fixture. I should run both suites afterwards to confirm the tighter counts, 2 changes and 3 save-failure lines, hold.